Quitting the program loses unsaved work. Today exit empties the explorer and ends the message loop, and any editors still open go without saving. Exiting should close each open editor as the user's own close would, so its content is saved, and an editor whose save fails should stay open and stop the exit. The same orderly ending is wanted when the session sends SIGTERM, SIGINT or SIGHUP. A later start of the program should bring the running copy's explorer and drop box forward.

Right now exit() returns nothing. It clears the explorer and ends the loop, and the destructor then qDeleteAll()s the open editors without saving them. I'm changing exit() to return bool, and to walk a QPointer snapshot of TEditorForm::openEditors() calling close() on each. An editor's close may run its own dialogs and nested loops, so a guarded pointer means an editor the user closes in the meantime is just skipped. If any close() fails, I raise that editor and return false. If an editor is still waiting on a save (isSaving), I retry exit() on a timer rather than block. A reentrancy flag, m_exiting, makes a second request return false while the first one's questions are still open.

For signals I'd add a SignalBridge member. It is declared first so it is destroyed last, which means a second signal arriving during teardown is still caught. Its handlers have to be installed after bringUp, because Qt WebEngine sets its own. Later starts need a listener in a runtime folder, RunningCopy, that calls showWindows(). It is created after bring-up and reset first in the destructor. Tests should cover three things. A failed save aborts the exit and leaves the editor open. A repeated exit during a pending close is ignored. Editors closed mid-exit are skipped.